The terrain loader has two environment switches, and no test pins what either of them does. SKYVOLTA_TUNLOG, set above 0, should log each layer that a cell change loads. SKYVOLTA_NO_LAYERFIX asks for a layout that is not built, so it should be reported once as ignored, whatever its value. Because nothing checks the exact output, the log text, the level threshold and the once-only guard message can drift without anyone noticing. I want a test that fixes the logged lines for a short sequence of cell changes, for each setting of these switches that matters.

These switches are read once per process, as static values, like the zone and collision debug switches elsewhere. A single in-process test therefore cannot try several settings one after another: the first value read would stick. Each setting needs a process of its own. The sibling tests for the train switches use death-test forks for this. For log output, I'd rather run a child test binary and capture what it prints. That is what the helpers in tests/support/test_files.h appear to offer through test_child() and test_child_run(), so I'll include that header along with <sstream> for splitting the output.

The child is a separate fixture, StageLogChild, derived from TerrainTest. Its one test skips itself unless test_child() says it was launched as a child, so a normal run never executes it on its own. Its script is three placements. The first goes into SYNTH_CELL_LAYERS. The second goes into SYNTH_CELL_FLAT. The third goes into SYNTH_CELL_FLAT again at a different x. That last one stays in the same cell, so it should load nothing, which checks that logging happens on a cell change and not on every placement.

The parent test runs the child once per environment row and asserts a zero exit, printing the output on failure. It then keeps only the lines that start with "[TUNLOAD]" or "[GUARD]", so other diagnostics and gtest's own chatter don't interfere. I prefix ASAN_OPTIONS=detect_leaks=0 so a sanitizer build doesn't make the exit status or the output depend on leak reports. The expected load lines come from the synthetic cells: three layers for cell 11 and one for cell 9, each with its cell list, layer offset and primary, secondary, face and keyed counts. Layer 1 of the layered cell covers half the columns, so its counts are half of the others. That is worth a comment, since 32 next to 64 otherwise looks like a typo.

The rows cover the edges I care about. With the variable unset, TUNLOG=0 and TUNLOG=-1 there should be no load lines, because the rule is "above 0" and a negative value must not count as on. TUNLOG=3 should produce all four load lines in order. SKYVOLTA_NO_LAYERFIX set to the empty string and set to "0" should each give exactly one guard line. That pins down two things: presence alone is what counts, unlike the ZONEDBG level switch, and the message appears once, not once per stage. When both kinds of line appear, the guard line should come first. No row currently sets both switches, so I'll write the expectation builder to put the guard line first and leave it at that.

The exact strings compared are the full lines, including hex formatting with six digits and the "layer=i/n" form. Any change to the wording then fails loudly. That is the point, since these lines are what someone reads when diagnosing a bad tunnel load.